The generated set of state-file inputs leaves out documents in which several PARAM elements name the same parameter, one of them has no value, or one element repeats its id attribute. The parser's handling of such files should be exercised, since real or corrupted state files can take that shape.

Right now main builds a table of named state files, each a document string. Some begin with declaration, and some are put together in other ways, as nested is. They cover escaped entities, CDATA, comments, nesting, and binary sizes that are negative or huge. None of them has duplicates. So I don't know which value wins when "volume" shows up more than once, what happens when a PARAM like decay's second element has no value attribute, or how a repeated id attribute inside a single element is resolved.

I'm adding one more entry, "repeated-elements.state", that puts these together. volume is set to -3.0, then named again through a second id on the attack element, then set to -20.0. decay gets a value and then an element with no value. Each state file seems to be its own input, so one file covering all these cases is enough. I put it after the nested entry, ahead of the binary cases. A test that uses it should settle whether the last value or the first value wins, and should check that the valueless element neither crashes nor silently clears decay. The consumer side still needs a look to see what it actually promises for this input.